Commercial applications that cancel a sale by NSU send a CNC and wait for its acknowledgement, as they do for any request. Today a CNC gets no acknowledgement. When no transaction is in progress, it also cannot cancel an earlier sale at the web system, so those clients hang or give up. CNF and NCN are only acknowledged locally, so the web system never learns which payments were kept or undone. Every CNC needs an acknowledgement and a real answer. An earlier sale should be cancellable through the web system's screen. Confirmations and undos should reach the web system reliably, through an optional address (UrlConfirmacao).

Today `DespachaComando` handles CNC on its own branch. It ends any open request, marks the page's pending output for discard and calls `CancelaTef(TransacaoAtual(), "")`. Nothing is ever written to `FNomeConfirmacao` for it, so the client gets no acknowledgement. Outside a commercial transaction, `CancelaTef` evidently answers nothing. The test after a menu command expects no response. So a CNC naming an earlier sale goes nowhere. CNF and NCN fall into the last branch, which builds an ack and stops there.

I will split CNC handling into `DespachaCnc`, which always acknowledges and then picks one of three cases. The first case is a transaction in progress. That means `FAberta`, `FConfirmacaoPendente`, or a screen open or about to show that is not just waiting to hide after its answer (`tmOculta` enabled). Here I keep the old behaviour, but I clear `comando` on the cancelled transaction so the cancellation answer keeps the screen's CRT/ADM shape rather than CNC's. The second case is a CNC that carries neither 012-000 nor 027-000. It names no sale, so I refuse it at once with 009-000 = 5 and a short message. That message has to be printable ASCII within the 40 characters clients show. The third case goes through the same path as CRT/ADM. So I pull that body out into `AbrePedido`, with a `cnc` flag that opens the web system's "Adm" screen and sets `FTefComercial` on and `FModoAdm` off once the acknowledgement is written. I reuse the existing acknowledge-then-open machinery instead of writing a separate flow, so the pending-write ordering, `EncerraTelaAnterior` and crash records all apply to CNC too.

For that to work, `LeCampo` has to read 010, 022, 023 and 027, and `LimpaTransacao` has to clear them. `TransacaoAtual` should also carry them, with 012 as the NSU. The page may answer the cancellation under any command and identifier. So I split `RespondeVenda` into a pure `MontaResposta`, which for a CNC forces 000-000 = CNC and the request's 001-000, and inserts the command line if the page left it out. The outcome text becomes "cancelamento aprovado"/"recusado". `LinhasDoRegistro`, `TransacaoDoRegistro` and `FimDeTransacao` must accept and report CNC, or a CNC interrupted by a crash would be dropped on restart or logged as CRT.

For an interrupted request, `RespondeInterrompidas` currently always answers with a cancellation. Once the web system can be reached, it is better to ask it what the page decided (`ConsultaResultado`) and answer with that. The fallback stays the cancellation. Because of this, the interrupted text drops "antes de cobrar de novo", which no longer always holds.

CNF/NCN need to reach the web system without blocking the till. When an address is configured, I queue each one as a file in an outbox (`GuardaMensagem`) before writing its ack, and a background sender runs from the timer (`EnviaConfirmacoes`). `EscrevePendentes` should flush any message still held in memory to disk before the answers that follow it. The address comes from the optional registry value `UrlConfirmacao`. A value of the wrong type is reported once and treated as empty. A malformed address is reported once but kept, so messages wait on disk until it is fixed and are not lost. Leftover records of approvals that could not be undone for lack of an address are pruned from temp after a day in `PreparaDiretorios`.

Tests should pin several things down. Every CNC produces an acknowledgement, in each case. A screen-open CNC still answers with the CNC's own fields in CRT form. A CNC without NSU or control code gets status 5 and the refusal text. An approved or refused page result comes back as 000-000 = CNC with the request's identifier. A CNC survives a restart through its record. With an address configured, NCN and CNF land in the outbox with the right fields.